The DataMessageTranceiver tests repeat the same setup in several places. Each one creates a fresh endpoint directory, two unique names and a pair of probes looking for each other. On top of that, the check that a peer claiming another user is refused lives in a separate test that rebuilds this whole setup only to run a few lines. I want the shared setup written once so each test reads as its scenario. I also want the refused-peer check folded into the handshake test, which already exercises connecting the same pair. Coverage must stay the same.

Today HandshakeTitlesAndSecondConnect, CommandsRouteToReceiversAndTestCommand and SentBeforeReturnPostedFromTheEventLoop each open with the same three lines. They declare an EndpointDir, two names from kvtest::uniqueName("A") and ("B"), and then Probe left(a, b), right(b, a). ConnectionsOfAnotherUserAreRefused repeats the same lines once more. It then sets kv::os::setPeerUidForTesting to geteuid()+1, expects left.connect to fail, resets the override to -1, expects right.connects to be empty, and finally asserts that a normal connect succeeds. That last step is exactly what the handshake test does next anyway, with more checks around it.

I plan to add a small aggregate, Pair, holding the dir, the names a and b, and the probes left and right. Member order matters here. The dir has to be constructed before the probes, because the probes presumably create their endpoints inside it. The names have to be initialised before left and right use them. C++ constructs members in declaration order, so I declare dir, then a and b, then left and right. Destruction then runs in reverse, so the probes go away before the directory. That matches the current ordering of locals inside each test body. I use brace initialisers for left and right, since default member initialisers can't use parentheses. The names stop being const, but nothing in the tests reassigns them.

I considered a gtest fixture class with TEST_F instead. It would force renaming the tests, or mixing TEST and TEST_F under one suite name, which gtest rejects. The other tests in the suite, such as PlantedEndpointDirectoriesAreRefused, build their own setups and don't fit the pair shape. A plain struct created as a local keeps everything local. Inside each test I bind Probe &left and &right to the members so the bodies barely change. Uses of dir and b become pair.dir and pair.b.

Next I move the peer-uid check into the handshake test. It goes right after the title and file-mode checks and before the first real connect. Placement matters. The test then asserts left.connects == {true} and right.connects == {false} after the first successful connect. That only holds if the refused attempt left no trace in right.connects. The existing EXPECT_TRUE(right.connects.empty()) pins this down, and the later vector equality confirms it. The refused attempt must also not leave left in a state that breaks the next connect. The old test's final ASSERT_TRUE covered that, and now the handshake's own ASSERT_TRUE(left.connect(&fresh, 0)) with fresh expected true covers it more strictly.

One edge to watch is the uid override being left set if an assertion fails between setting and resetting it. I use EXPECT_FALSE, not ASSERT, there, so the reset to -1 always runs. Another is that the title check now has to read "b" before any connect attempt. It already sits before the inserted block, so the title is read while the peer is still unconnected.

Nothing outside this test file should need to change. setPeerUidForTesting is already used. After the move, the standalone test disappears and the suite keeps the same assertions, with the refusal now checked in the context of the following successful handshake.